The four export entry points of clsPrint (PrintCustomize, PrintParameter, PrintOkuriParameter and PrintStep) each repeat the same body. Each one traps errors under its own label, fetches the print dialog, sets the print kind, hands over its data, sets the "kill does-print-only-differences" option and shows the dialog. Because the copies can drift apart, a fix to the shared sequence has to be made four times. I want that sequence written once, with each entry point keeping only what is its own: its label, its kind, its option value and the data it passes. Behaviour must not change.

Today every export member wraps its whole body in Ostrel7::trapped with state_->reporter() and a label that matches the member's name. Inside, each calls printDialog(), then setPrintKind with its enum value (ePrintCustomize, ePrintParameter, ePrintOkuri or ePrintStep), then its own setters. After that it calls setKillDoesPrintOnlyDif and ShowPrintDialog(hwnd). Only four things differ between the members: the label, the kind, the boolean (false for customize and parameter, true for okuri and step) and the group of setters in the middle. Everything else is copied four times. PrintStep even carries a comment explaining that it is trapped like the other three, which shows the copies are meant to stay alike.

I plan to add one private member, exportKind. It takes hwnd, the label, the kind, the boolean and a std::function<void(fPrint&)> that applies the member's own setters. The call order stays the same: trapped, then printDialog, setPrintKind, the setters, setKillDoesPrintOnlyDif and ShowPrintDialog. Each public member then becomes one call to exportKind with a lambda that captures its arguments by reference. I could have made it a template taking any callable, the way the guarded helpers elsewhere were written. But a std::function keeps the definition in the source file and needs only a plain declaration in the header. For a call that opens a modal dialog, the small cost of the std::function does not matter. The label stays a QStringLiteral passed in by the caller, so the reported names do not change. PrintStep's setter fits on one line, and its comment stays.

There are a few edge cases. The lambdas capture references to the caller's collections and strings. That is fine because exportKind runs them synchronously before the public member returns. The boolean from toBoolean(doesPrintTokushu) is still computed inside the trap, so an error there is still reported under "PrintParameter". Since the setters now run before setKillDoesPrintOnlyDif, as they did before, no setter can overwrite that option differently than it does now. Each public member now does all its work inside exportKind, so nothing outside the trap is added or lost.

The header needs the new private declaration next to ShowPrintDialog and printDialog. It needs <functional> if it is not already included, which still needs a look. Callers of the four members see no change.

A test should check that each entry point leaves the dialog with the right print kind, its data pointers and values set, and the right option: false for customize and parameter, true for okuri and step. It should also check that a failure inside the dialog's preparation is reported under that member's label, and that the error does not reach the caller.